The backlog view is not usable yet, because the functions that should create and free its window do nothing. Engine startup should build a backlog window covering the picture, with the scene darkened toward black, pages of a fixed line count and width, and its buttons. Shutdown should release all of it, so the backlog can be opened and drawn like any other message window.

Today MakeBacklogWindow and FreeBacklogWindow are empty placeholders. That leaves g_pBacklogWnd and the g_apBacklogBtn slots null. The engine side now calls MakeBacklogWindow once the core buffers exist and FreeBacklogWindow during shutdown. RestoreMessageLayer now draws the backlog view when the pending state is PND_BACKLOG, so the window record has to actually exist. I'll allocate it zeroed with calloc and fill in the fixed layout: 1024 by 600, darkened by 32 percent, origin and cursor at 30,24, a line gap of 3, 24 characters per line and 20 lines per page. Everything else stays zero, as a fresh record expects.

Both functions must be idempotent. Make only creates the window when the pointer is null, and it fills only empty button slots. Free tolerates nulls, releases pictures through FreeWindowPictures and FreeSpritePictures before freeing, and nulls every pointer, so a second free or a later make is harmless. If the window allocation fails I return early; the buttons are then left unallocated, and the drawing side probably needs a look to confirm it checks for null. I'll use calloc and free rather than new and delete, which probably matches how the other window records are handled. A test should pin down the layout fields after make, that a repeated make keeps the same pointers, and that everything is null after free.